Menus can keep growing through AppendMenu and InsertMenuItem with no limit. Menu item indexes are 16-bit, so once a menu goes past what that range can address, later items can no longer be referred to correctly. Both calls should stop adding items once a menu reaches the 16-bit limit.

Right now AppendMenu parses the data string with ParseItems and pushes every resulting Item onto menu->menu.items without a bound. InsertMenuItem inserts each parsed item at a running position `at` that starts at afterItem, clamped between 0 and items.size(). Neither caps how large the vector can grow. Item indexes are 16-bit, so a menu that grows past 0xFFFF entries holds items no index can reach. The fix is to check items.size() >= 0xFFFF before each push or insert and break out of the loop once it holds. That keeps the items that fit and quietly drops the rest, in the same spirit as the early return on a dead menu or null data.

I check before every item, not once before the loop, because one data string can expand into several items and the limit can be reached partway through. A test should fill a menu to 0xFFFF items, then call both functions and confirm the count stays put. It should also start a little below the limit with a multi-item string and check that only the items that fit get in. For InsertMenuItem it should confirm those items land in order at the requested position. Other code that adds menu items probably needs the same look.